The tag reader that runs audio files through vantoli-helper sits in the GUI layer, so the device-level reading can't use it without the GUI. It also reads the helper's location from the environment on its own. Reading album and file tags through the helper should belong to the device layer and be given its helper explicitly. It should be tested there, including a helper that dies on a file and one that cannot be started.

Today both SeveralTapes::addAlbums and MainForm::ReadFiles build a HelperTagReader from gui/helper_tag_reader.h inside the background lambda. That reader finds the helper on its own. Its crash test in the window test flips VANTOLI_HELPER in the environment to point at a script. I want the reader in the device layer, next to read_source. It should take a plain std::string path so it doesn't pull in Qt's program lookup. The GUI keeps deciding where vantoli-helper lives, through helperProgram(), and gains helperFile() to hand that over as an encoded file name. I resolve it on the GUI thread and capture it in the lambda rather than call into gui code from the worker.

In this file that means swapping the include for device/child_tag_reader.h and gui/program_files.h, and capturing helper = helperFile() alongside groups. The window's dying-helper test moves to the helper's own test, which constructs ChildTagReader with the script path directly. That test should pin down three things: the first read fails without hanging or SIGPIPE, the second read gets a fresh helper and 3000 ms, and a missing helper program simply yields no tags.